After logging out and back in, the program opens its calendar window by itself. This happens because the session manager restores it while the autostart entry has already started it, and the second start reaches the running copy. Logging in should leave only the one quiet autostarted instance, with no calendar popping up.

ProgramLifetime currently connects QGuiApplication::commitDataRequest to a lambda that only runs hiddenFrm_.SaveDataFiles() unattended. That way no message box holds up the logout. It never tells the session manager anything about restarting, so the default restart hint applies. The session manager probably records the program and relaunches it at the next login. The autostart entry also launches it with every session. The second launch reaches the already running copy, which opens its calendar. The program has no -session handling, so restoration gives it nothing anyway.

The fix is to take the QSessionManager& parameter in the commitDataRequest handler and set RestartNever before the save. The unattended save itself stays as it is. I could drop registration with the session manager altogether, but that would lose the save-on-logout this handler gives. The hint is the narrowest fix. It needs the QSessionManager include. A test is hard outside a real session. At most I would check that the handler sets RestartNever and still calls SaveDataFiles through RunUnattended.